After the console answers a phrase, there is no way to see why it answered that way. Users want to ask for an explanation of the last turn on demand, and optionally get it automatically after every phrase, so the knowledge base's behaviour becomes understandable.

Right now `ConsoleLoop::takeLine` parses a line and dispatches on its kind. A `K::Phrase` feeds `session_.InputChange` and `session_.SpeakClick` and then breaks. `K::Refused` prints a note about reserved characters. Nothing surfaces how the answer was reached, even though the session probably records a trace through `io_`. I want a small `explain()` helper. It renders `*io_.trace` through an explain-text module when a trace exists and sends it to `view_.aside`. When there is no trace, or the rendered text is empty, it prints a fallback saying there has been no answer to a phrase yet.

Two entry points call this helper. One is a new `K::Why` line kind, which returns right after explaining so none of the post-switch handling runs. The other is an `io_.explain` option that auto-explains after each phrase. The input-line parser, the options, and the help text also need updating. Tests should check three things: the empty-trace fallback, that `Why` does not alter session state, and that auto-explain fires only when the option is set.